When an imager needs the 180-degree turn, frame correction walks the whole frame twice: once to invert the values and once more to reverse their order. On large frames that second pass is wasted memory traffic. The corrected output should be produced in a single pass over the frame, with results identical to inverting and then turning, for every frame length and every value, out-of-range ones included.

Today CorrectFrame always calls InvertFrame, which maps each value v (read as unsigned) to 4095 − v when it is at most 4095 and to 0 otherwise. Then, if NeedsTurn(set.imagerId) is true, it calls TurnFrame, which reverses the order. Inversion is per-element, so it commutes with the reversal. I can walk i from the front and j from the back, invert both ends and swap them, and invert the middle element on its own when count is odd. I'll pull the inversion into a small inline helper so InvertFrame and the combined routine share exactly the same rule, unsigned comparison included. CorrectFrame then picks the combined routine when a turn is needed and plain inversion otherwise. I'm keeping InvertFrame and TurnFrame because both are still usable on their own. The header also needs the new declaration.

The edge cases are count 0 and 1, where the loop guard i + 1 < j must not underflow or swap anything. The odd middle must be inverted exactly once. Negative values such as -1 and INT32_MIN, and values above 4095, must map to 0 just as before. A test should compare the one-pass result against InvertFrame followed by TurnFrame for every prefix length of a mixed value list, so both odd and even counts are covered.